When the line to a pseudo-terminal is full, the write thread sleeps until there is room. If the pending writes are then discarded, the flush does make room, but nothing wakes the writer. It stays blocked, and a frame queued after the discard never goes out. The discard should release a writer that is waiting for room, so the next frame gets through promptly. A close must still end the thread, and a real serial device must keep behaving as it does now.

Today `WaitWritable` polls two descriptors. One is the session's close event for POLLIN, the other is the comm file for POLLOUT. It returns false on close, on a poll error other than EINTR (after calling `Hangup`), or on POLLNVAL, and true once POLLOUT is reported. On a pty, discarding output frees the buffer without waking anyone blocked in poll for POLLOUT. After `DiscardWrites`, the writer can therefore sit in poll indefinitely. Whether it does depends on a race: whether the writer reaches poll before the discard arrives. The existing QueueBoundOnPty test sometimes wins that race and hides the hang.

I don't want a poll timeout. That would turn a hang into polling latency. A separate discard descriptor would add plumbing. Instead I'll add the writer's existing queue event `FQueueEvent` as a third poll entry. `HandleWriteData` passes in the discard count it already holds. When the queue event fires, I read the eventfd to drain it. If `FQueue.DiscardCount()` differs from that count, I return true, and `HandleWriteData` loops back to its write. If nothing was discarded, for example because a request was just queued, the code falls through to the POLLOUT check. Draining the event here looks like it could swallow a new-request wake-up. It should be harmless, because the request loop checks the queue before it waits. I'll note that assumption in a comment. The close event keeps priority because it is checked first.

The test must pin the race down. It should wait, with a bounded give-up, until the write thread is actually blocked in poll, and only then call `DiscardWrites`. It then checks that the request count drops to zero and that the following stop frame is accepted and written.